Right now the compactor rewrites any file it is given, whatever its name or contents. A binary file, a stray non-HTML file, or a page saved in UTF-16 or UTF-32 gets mangled in place without any warning. It should refuse files that are not pages and say why. Users need a way to override this for mis-named or odd text files. Wide encodings must always be refused.

Today CompactFile and CompactFileCopy read the file into a padded buffer and run Compact on it right away. Nothing checks the name or the content, and the extension list lives only in the command-line Options as a hard-coded set. I want a gate in the engine, before the pad bytes are written, that classifies the content. A page-check module can sniff it as a page, as binary, or as wide-encoded, taking into account whether the name carries a page extension. The status this produces names what the file is. Putting the gate inside the engine means every caller is covered. I'll also expose it as CheckIsPage, and as CheckPageContent for standard input, where the content is assumed to be meant as a page.

CompactOptions gains force and an optional pointer to the caller's extensions, falling back to kPageExtensions. That way --ext decides what counts as named as a page. CompactFileCopy needs the options too, defaulted so existing callers still compile. force lets through binary files and files that are not pages, but never wide encodings, because compacting those byte-wise breaks them. An empty --ext now has to be a usage error. Tests should cover each kind with and without force, check case-insensitive extension matching with custom lists, and confirm the file is left untouched on refusal.